When a quote is saved or updated from the quote editor, the app returns to a fresh archive. The search the user had typed is lost, and the quote they just wrote isn't highlighted, so they have to find it again. The archive should come back with their search still applied and the written quote marked.

Today `salva_preventivo` checks `add_preventivo` only as a boolean and discards the id it returns. `aggiorna_preventivo` already knows its id. Both finish with `app_.mostra_archivio()`, which builds a new `VistaArchivio` with no memory of the previous search and no idea which quote changed. The editor is the only place that knows the id that was written, so it has to pass it to the app. I'll keep the result of `add_preventivo` as `id`, test it with `!id`, and then call `app_.mostra_archivio_di_nuovo` with `*id` on save and with `id` on update.

I'm not changing `mostra_archivio` itself, because other paths such as the sidebar button should still open a clean archive. The new entry point restores the filter. `App` records that filter when the editor is opened from an archive row, and `App::mostra_preventivatore()` with no arguments clears it for a brand-new quote. That wiring lives in `App` and still needs checking there. A test should save from a filtered archive and verify that the search text persists and the new quote is the current card. It should also update an existing quote and verify the same.